When a request fails with 407, or when the result is reported as JSON, the tool can only give a few lines of prose about the proxy. It cannot name the proxy actually in use, or say plainly that there is none. Code that needs that one fact has nothing clean to read. Also, if only the upper-case HTTP_PROXY is set, the tool says no proxy variable is set. That misleads users, because the variable is set but ignored. The proxy in use, or none, should be available on its own, and the description should explain an ignored HTTP_PROXY.

Off Windows, DescribeProxyFrom reads the environment through the injected lookup. It takes the first non-empty value among http_proxy, all_proxy and ALL_PROXY. Then it reads no_proxy, falling back to NO_PROXY when that is unset or empty. It returns one line: no proxy, no proxy because the host is exempt, or the proxy and the variable it came from. On Windows, DescribeProxy asks WinINet and builds lines whose first one starts with "proxy: ". Both produce text only. The 407 diagnosis and the JSON report need the bare proxy name, or an empty string when there is none.

Parsing the POSIX sentence back out would tie two callers to its wording. So I am moving the decision itself into a small ChooseProxy that returns a struct holding the variable, the value, and the no_proxy name and value when they exempt the host. DescribeProxyFrom and the new ProxyInUseFrom both read that struct, so the prose and the bare answer cannot disagree. ProxyInUseFrom returns the proxy only when one is chosen and not exempted. ProxyInUse wraps it with std::getenv, the same way DescribeProxy presumably does. The lookup's type becomes a named EnvLookup, which the header has to declare along with the two new functions. The braced loop over the three names needs <initializer_list>.

On Windows I don't want to duplicate the WinINet walk, so ProxyInUse reads the first line DescribeProxy already builds. It returns empty unless the line starts with "proxy: ". It also returns empty when the line then says "none" or contains "cannot be read". Otherwise it takes the text after the prefix up to " (". If there is no " (", find gives npos and substr runs to the end, which is acceptable. It calls lines.front(), so I should check that DescribeProxy always returns at least one line on every path.

For the HTTP_PROXY case, the choice itself does not change. libcurl ignores the upper-case form, because CGI servers fill it from a request's "Proxy:" header, so counting it would misstate what the request did. The description only mentions it when none of the three variables is set, replacing the "not set" line. When http_proxy is also set, HTTP_PROXY is irrelevant and stays unmentioned. An empty HTTP_PROXY is treated as unset, like the others.

Elsewhere, the diagnosis gains a 407 branch that names the proxy from ProxyInUse, or says the server itself answered 407 when none is set. The JSON reporter fills a proxy field from it. Both split the recorded server into a host first, and they are already being written alongside this.

Tests should drive ProxyInUseFrom and DescribeProxyFrom with a fake lookup. No variables should give an empty name and the "not set" line. Only HTTP_PROXY should give an empty name and the line explaining it is ignored. With http_proxy set, the name is returned, and the existing wording stays unchanged. An all_proxy or ALL_PROXY fallback should be chosen when http_proxy is empty. A no_proxy entry that exempts the host should give an empty name and the "none for this host" line. NO_PROXY should be used when no_proxy is empty.